In the statistics window, the "best found for this deal" comparison is one wrapped line, so the caption and the figures break wherever the width allows. The caption should sit on its own line, with the solver's figure and the player's result on a centred line under it. The status bar keeps its single line.

Today the header declares only DealComparisonText, which builds one line of caption plus figures, and DealComparisonHint. The statistics window puts that text into a single word-wrapped label, lblDealBest_. The status bar message picks kMsgDealBestStones or kMsgDealBestPoints depending on lowScore. Because the caption and the figures arrive as one string, the stats window can't lay them out separately. I'll split the text into DealComparisonCaption, which takes only the language, and DealComparisonFigures, such as "2 stones left (you: 5)". DealComparisonText stays as the joined form for the status bar, which can then use a single message id, 877.

The stats panel gets a second label, lblDealBestFigures_, stacked vertically with spacing 0 and a small top margin. Both labels share the hint tooltip. FixSize sums the heightForWidth of each label.

I'm adding operator== to DealComparison so tests can compare results directly. A test should find lblDealBestFigures and check that it shows the expected figures in both the low-score and high-score modes.